Both the 2D and the 3D box counters decide which way to read an image's rows by testing `stride < 0` themselves. That sign test is a detail of how a bitmap stores its rows, and it now sits in every caller. The wish is for the image to say which order its rows lie in memory. The row reader should then take that answer directly. Counts must not change.

Right now `readPixelRows` takes a `bool backwards`. It reads rows from `ys.length - 1` down when the flag is set and from 0 up when it is not. `countPerSide` and `CubeCounter::addSlice` each compute that flag as `stride < 0`. A bare bool at the call site says nothing, and both callers repeat the same bitmap-layout rule. I'd rather `ImageView` answer this in one place, through a `rowOrder()` that returns `RowOrder::BottomUp` for a negative stride and `TopDown` otherwise. `readPixelRows` then takes a `RowOrder` and derives `backwards` from it internally, so its loop bodies stay as they are.

I could have kept the bool and only wrapped the sign test in a helper. A named enum at the parameter is clearer, though, and the comment can point callers at `rowOrder()`. This file needs the bitmap header for `RowOrder`. Probably that enum already exists in that header; that still needs a look. A zero stride counts as `TopDown`, the same as the old test did.

A test should check that a bottom-up and a top-down view of the same pixels give identical per-side counts in both 2D and 3D. It should also check that the side-two level built from row pairs matches in both orders.